The token-filling fuzzer always cuts the page into pieces of 9998 bytes, just as a page file is read. Only very long lines ever cross a piece boundary, so the fuzzer rarely reaches the cases where a tag, a value, a comment or a script begins in one piece and continues in the next. Those cases are where the carried-over HTML state matters most, and one of them has just been found to misbehave: a "<" at the end of a piece, followed by a notice. The fuzzer needs to reach piece boundaries often, so that bugs like this one turn up by themselves.

Today `render` copies the way fgets reads a page. It takes each line up to and including its line feed and splits anything longer than 9998 bytes. Each piece then goes to `print_page_line` with a shared `page_context`. A boundary in the middle of a line only occurs when a line runs past 9998 bytes. The fuzzer seldom builds inputs that long and also places interesting markup at that exact offset, so the boundary handling is barely exercised.

I want the fuzzer to be able to choose the piece size. The simplest form is a size argument to `render`, decided in `LLVMFuzzerTestOneInput` from the input. If the input starts with "\xfe" and has at least two bytes, the second byte n sets the size to 1 + n % 97, and both bytes are stripped before the search for "\xff\xff". Every other input keeps 9998, so the existing corpus and its meaning do not change. Small sizes, from 1 up to 97, break tags and values very often, which is the point. A size of 1 is allowed, so single-byte pieces are covered. I use the input's bytes rather than a fixed list of sizes because the fuzzer can then search across sizes itself.

The comments at the top of the file and inside `render` need rewording so they no longer state 9998 as a fixed limit. The NUL cut on the page text should still happen after the prefix is removed, so a size byte of zero cannot truncate the page.

This fuzzer relies on related work in the page expander. At the end of a piece, `expand_page_tokens` now keeps a trailing "<" held in HTML_TAG_OPEN, and the comment on `holds_tag` is corrected to say that a tag stays held until it ends. The unit test that should pin this down puts a "<" as the last byte of a 9998-byte piece, then an unterminated token in the next piece. It checks that the notice text does not directly follow the "<". With small piece sizes, `check_output` should catch the same class of problem across many more boundaries.